The tests for the intersection Add files, AddBase.txt and AddPenalty.txt, build their expected error text from the program's own message table and fatal-text formatter. They build the expected movement rows with the program's own real-number formatter. If a message entry is wrong, renumbered or reworded, or the formatter changes, these tests still pass, because they only compare the code with itself. The expectations should be the literal text a user sees in the fatal error box and the literal rows written to the work files. Then a regression in wording or layout fails the test.

Each record-error case today carries two message numbers, a detail string and a number. The test looks the message up with MessageText, cuts message and detail to 50 characters and passes them to ComposeFatalText, then compares the result with LastError. The missing-turns and missing-input cases do the same with ComposeFatalText(MessageText(n), "", 0). The movement rows come from FormatDefaultReal(v, 16). Every expectation therefore goes through the same code it is meant to check. A typo in a message entry, a swapped number, or a change in how the detail and number are joined would move the expectation along with the output. Nothing would be caught.

My plan is to state each expectation as the final string. For every case I write the AddBase box and the AddPenalty box in full: the message, then "\n\r" and the detail when there is one, then a space and the line number when it is not zero. For example, "Illegal movement values in ADDBASE.TXT!\n\rLine in table is 1". This is what ComposeFatalText is supposed to produce, so it pins the joining rule as well as the wording. Keeping the numbers and adding a second, hand-written check would leave the circular path in place, so I drop the numbers altogether. The tests no longer need model/messages.h or model/text_format.h.

Some edge cases need care when I write the literals. The "label of no approach" detail is "Link 7" followed by 24 spaces. That is 30 characters, so the old 50-character cut never applied, and the trailing spaces stay in the expected box. Two different messages report an unexpected end of ADDBASE.TXT: the one for an end among the labels has no exclamation mark, and the one for an end among the numbers has one. I must keep them apart rather than make them alike. The penalty file spells its name "AddPenalty.txt" and sometimes uses "in" where the base file uses "for" or "with". It says "penalty" where the base file says "movement" for the large-value and negative-value errors, and "record" where the base file has "Record". The three "Inconsistent link labels" cases, for no shared node, two shared nodes and thirteen links, all carry the first label as detail. The input file must still read back unchanged after the stop.

For MovementRow I write the written form directly. Each value becomes a blank, then a 16-character scientific field with seven digits after the point: two spaces, the digit, and ".0000000E+0000". Written this way, the literal only holds for whole values 0 to 9. I switch the parameter from double to int and state the limit in a comment. Every caller of MovementRow still needs a look, to confirm it passes only such values. Any caller with a fraction or a two-digit value would have to change.

The same move is probably needed in the sibling test files: the labelled user-table tests, the AddTiming/AddCapacity tests, and the run-start folder checks. Each of them also builds its expectations from message numbers. I also add a short comment at the top of this file to say what it covers: the record errors with their messages, the work files written, and the cascade writers of base volumes.

The tests should then pin down the exact box text for each error in both files, including the line break, detail and trailing line number. They should also pin the four stop messages for a missing turns match or a missing input file, and the exact byte layout of the written movement rows.